Clicking a path, starting a drag on it, or opening the path context menu only reads the document's paths: their selection flag, open or closed state, and group and compound flags. Yet on a non-const document these reads go through the same access as edits, so the document's path storage treats them as possible modifications. Plain inspection from the canvas should never look like an edit. Behaviour the user sees must stay exactly the same: the same selection handling, drag mode and menu enabling.

In MoveStep and ClickOnPath I read `doc.DocPaths[HitPath].blSelected` through a non-const `core::Document &`. In ShowPathMenu I bind `const core::PathRecord &` references for the single selected path and for the hit path, but the container itself is reached through `Doc()`, which is non-const. Binding to a const reference does not change which overload is picked, so the non-const `operator[]` runs every time. The path container probably does extra work on mutable access now, such as tracking that a path may be changing, so each of these reads counts as one.

The least intrusive fix is to wrap the container in `std::as_const` at each read site. That picks the const overload and leaves indexing and the rest of the logic as they are. Making `doc` a const reference would not work in MoveStep or ClickOnPath, because both go on to change state through `DeselectAllPaths` and the drag and hit handling. Other files make the same change at their read-only sites, so I am following that pattern. `std::as_const` needs `<utility>`; I still need to check whether this file gets it already or needs the include.

Nothing about bounds changes: `HitPath` and `FirstSelectedPath()` index exactly as before. A test should pin down two things. Clicking or right-clicking a path leaves the document unmarked as modified, or whatever the mutable access triggers. And selection, drag mode and the enabled state of the group, compound and open/close menu items are the same as before.